The XLS reader only accepts Excel 97-2003 workbooks. An Excel 5.0/95 workbook gets refused at its opening record with "not in the Excel 97-2003 format", even though people still have such files and the rest of the structure is close to what the reader already handles. Please make these older workbooks readable: sheet names, numbers, dates (including custom date formats), label cells and formula text results. Their texts are plain bytes in the workbook's declared code page, so accented letters and the euro sign must come out right.

Today LeGlobais reads the first record and fails unless its version word is 0x0600. That makes BIFF5, whose version word is 0x0500, impossible to read at all. Most records share layout with BIFF8, so accepting 0x0500 as well is mostly a matter of handling the places where BIFF5 really differs. I'll keep a Biff5_ flag on TLivroBiff, and a Pagina_ code page that starts at 1252. The error message needs to name both formats it accepts.

The big difference is strings. In BIFF8 a string has a character count and an option byte that chooses one-byte or UTF-16, which is what TCursor::Caracteres and Texto decode. In BIFF5 there is no option byte. The bytes are in the code page that the CODEPAGE record (0x0042) names. So I'll add a cursor method that reads n bytes and turns them into text through the project's TPaginaDeCodigo. It makes more sense to read the record than to guess windows-1252. The CODEPAGE record comes before the sheet names, so in the globals I build the converter lazily and drop it when a new code page arrives. If the code page isn't valid I fail with a clear message. I only honour the record in BIFF5, because BIFF8 strings are self-describing. In BoundSheet the length stays a single byte, but the option byte is gone. In FORMAT, BIFF5 uses a one-byte length followed by bytes. There is no SST in BIFF5, so I'll skip that record there rather than try to parse it.

In sheets, LABEL cells have a 16-bit length followed by bytes. The string after a formula (STRING record) has the same layout, so one lambda, textoDaCelula, can serve both. BIFF5 writers also often use RSTRING (0x00D6) for labels with formatting. Its text starts exactly like LABEL, and any run data after it can be ignored. So I'll count it as a cell and read it with the kTexto case. For the sheet's converter I create one TPaginaDeCodigo up front, using 1252 when the file isn't BIFF5, since BIFF8 never consults it. I still need to check how TPaginaDeCodigo behaves for an unsupported page there. Possibly Texto just returns something lossy rather than failing, which I should confirm.

DIMENSIONS also changes shape. In BIFF8 the first and last rows are 32-bit, so the last row sits at offset 4 and the last column at 10, with 12 bytes required. In BIFF5 the rows are 16-bit, so the last row is at offset 2 and the last column at 6, and only 8 bytes are needed. The min against kMaxLinhas needs an explicit unsigned type once the two branches return different widths.

RK, MULRK, NUMBER, BOOLERR and FORMULA cell layouts look the same between the versions for the fields we read. XF's format index should probably also sit at the same offset, though I'll double-check that the XF parsing doesn't rely on BIFF8-only size. The lazy converter means a workbook with no CODEPAGE record still reads as 1252.

For tests, I'll add a biff5 workbook to the comparison against the previous reader and to the truncation test, so damaged BIFF5 files either read or are refused by name. A second file should pin down two things. The first is a custom date format in a BIFF5 FORMAT record producing a Data column and the right date value. The second is a formula's text result in the code page. A sheet name with "€" checks that BoundSheet bytes go through the code page and not through Latin-1, since the euro is exactly where those two differ.